Reading note 0x1A2 (a form) from the notedata_namelook.nsf sample gives wrong values. This note is one where the item lengths only balance if two numbers flagged SUMMARY are stored with the non-summary values. Today the reader picks a different split. That split moves many later items and leaves them as garbage. So $UpdatedBy, $$ScriptName, $SubForms and several number items come back wrong. The reader should pick the arrangement that is correct for this note and decode these items properly.

When a note's summary and non-summary value areas don't line up with the per-item SUMMARY flags, the reader searches for a split that makes the lengths add up. For note 0x1A2 in notedata_namelook.nsf more than one split balances. One moves just two SUMMARY numbers into the non-summary area. Another moves many later items. The reader currently lands on the second. The sizes balance, so it accepts that split even though the item contents are then wrong. I probably need to change how the search chooses among valid splits. Trying candidates in order of how many items break their flags, and keeping the first that balances, is the natural rule. Any cleverer heuristic that checks decoded contents would couple the parser to value formats. The rule also has to keep the existing sample notes parsing the same. The NonSummaryValuesAreFound test should still pass.

The new test is the place to pin this down, and it needs the values header for decodeTextList and decodeNumber. Item names can repeat, so I index by name with try_emplace and keep the first occurrence. I assert $UpdatedBy is a three-entry text list starting with "CN=Rob Slapikoff/O=Iris". I assert $$ScriptName reads " Location" with its leading space. I assert $SubForms begins with "$LotusFaxLocationSubform". IntervalLow, country and RLANIdleTimeout should each decode as the number 0.0. A wrong split would scramble exactly these later items, so together they tell a garbage split from the right one.